A game loop that only draws (begin a frame, render, end the frame) never lets the window handle its messages. The window can stop responding, and a close request is never acted on unless the game pumps messages itself. Ending a frame should also service the window's messages exactly once, after the frame is on screen. That way a draw-only loop keeps the window alive, and a close request ends the process cleanly with its exit code.

Ending a frame probably only presents it today, and the window's messages are left to whatever separate pump the game happens to call. A loop that never calls that pump leaves the window's messages unhandled. I want EndFrame to do the pump itself: present first, then pump once. I prefer this to pumping in BeginFrame. Pumping after the present means every frame that was drawn gets shown, and a close request raised during the pump ends the process right after the last visible frame, not partway through building the next one. BeginFrame and RenderScene must not pump, so there is still exactly one pump per frame.

The test sets a pump hook in the system process layer (that hook still needs a look or wiring) and records the harness's shown-frame count on each call. Nothing should be recorded after BeginFrame and RenderScene. One manual EndFrame followed by two harness frames should record 1, 2, 3, which pins both the ordering and the count of one pump per frame. Then a hook that ends the process with code 3 stands in for a close request. An endless frame loop under RunUntilEnded must return 3, with exactly four frames shown, which confirms the final frame was presented before the end. The hook is reset at the end so it does not leak into other tests.